The test sources and headers are not in a consistent layout. Some lines run past the agreed column limit. Others are wrapped although they fit on one line. One-line switch cases and trailing comments are also aligned unevenly. Please bring these files into line with the project's formatter settings, so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

Right now the load test builds its bulk input with a single `for` line that is too long. Just below it, the last `Case` entry is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. `ErrorFormat` puts each `case` and its `return` on one line. The `ErrorCode` comments sit one column off from where the formatter aligns them. The second `ReadDefinitions` overload and a few `Attribute({...})` calls and `EXPECT_NE` calls in the translator test are wrapped differently from how the formatter packs them. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter over these files instead of fixing lines by hand, so the result is exactly what a format check expects. The tricky part is that this must be whitespace-only. String literals, including expected messages like "Line 3006: Oops Invalid attribute", and the enum values have to stay byte-for-byte the same. The existing tests should pass unchanged. If a format check runs in CI, it should now report no differences for these files.